In the live tool, sync track files saved by another program do not reload into the running show. A track file the show refuses on first read also has no place on the broken list. Saved track files should reload unless the tracker holds unsaved edits of that track. A refused track file should be listed as broken without keeping the show from being rebuilt.

Today the live reloader handles only shaders and images. A saved track file is at most reported as a file the show does not use. When the base show refuses a track file on first read, the live tool never hears about it. LiveDemo's header needs two things. One is a hook through which the tracker tells the reloader which tracks hold unsaved edits, so a saved file leaves those edits standing. The other is an override of OnSyncTrackFileRefused. The override prints the refusal the same way reload lines print, adds it to the board, and tells the reloader the file is refused. It returns true, so the tool goes on without that file's keys.

Once track files can appear on the broken list, FollowReloads must stop treating any broken entry as a reason to skip Rebuild. A broken track file does not keep the show from starting. Only non-track broken files should block a rebuild.

A test should pin down several cases. A refused track file appears on the board but still lets Rebuild run. A broken shader still blocks Rebuild. A saved track file does not replace a track with unsaved edits.